Importing many large pictures or PDFs into the library can take minutes, and right now it cannot be followed or stopped. The import does not say how far it has got. When the user closes the window or quits the app, the import keeps running in the background and holds the process open long after the window is gone. Users should be able to see progress file by file and cancel an import part way through. A cancelled import should leave no half-written PDFs behind, and the result should be recognisable as a cancellation so it is not shown to the user as a failure.

Today importFiles and convertImagesToPdf run straight through their list. Pictures go into one PDF when they make a book; otherwise each picture or PDF becomes its own file. Nothing outside can see how far they have got or ask them to stop. The header promises only that files written before a failure stay. The flow that calls them runs the work on the global thread pool, and that pool is waited for when the application object goes. A long import of scans therefore keeps the process alive after the window has closed.

I'll add an optional const BuildProgress pointer, defaulting to nullptr, to both entry points so existing callers keep compiling. Internally a small step counter reports after each picture and each PDF taken in, measured against the total number of files. When pictures make one book they are counted first. The counter checks for cancellation before the next file. A cancelled run removes the files it wrote, so its songs never reach a slot. For the book PDF still being written, it cancels writing instead. Decoding a big scan and storing it in the page each take a while, so I'll also check again after the decode. A cancelled import fails with a new ImportError::Cancelled whose text is "Import cancelled.". An isCancellation helper lets callers stay quiet about it, since the user asked for it. I'm using this error rather than a silent empty result so callers cannot mistake a cancelled import for a finished one. The UI flow passes a shared progress and cancels it on aboutToQuit and in its destructor.

Tests should pin down the exact reports heard, such as "1/3" after the first picture, or "1/3" then "2/3" when a book precedes a PDF. Nothing should be left in the library after a cancel. A cancel that arrives after the last report should still leave every written file in place.